Games built on the engine can only react to raw keys and mouse buttons, so every game hard-codes which key does what and has to track press, hold and release across steps by itself. We want games to bind a named action such as "left" to one or more keys or mouse buttons, ask whether it was pressed, is held or was released this step, read back its binding, and receive action events. Actions must behave the same whether input comes from the window, from queued input, or from a replay, so recorded games still replay faithfully.

Today `getInput()` is one long function. In replay mode it clears `m_queued`, checks `windowClosedDuringReplay()`, and hands `*this` to `ReplayManager::deliverInput`, then returns. Otherwise it delivers queued events and, unless headless, polls the window and synthesises held-button and held-key events. Queued, polled and held input all pass through the two `deliver()` overloads, which record the event for replay and call `onEvent`. Nothing above the level of a single key or button exists, so a game cannot say "move left" and let the player press A.

I want one action table owned by the input manager, held through a unique pointer so its header stays private. The table needs to see every keyboard and mouse event of a step, then report once at the end. `deliver()` is the natural hook because everything except replay funnels through it, so I note the event there before `onEvent`. I bracket the step with a `beginStep()` at the top of `getInput()` and a final `deliver()` on the table at the bottom. That lets the table tell a fresh press from a key that is still held. The held-key and held-button passes send PRESSED events every step the key is down, so the table has to compare against the previous step, not trust the event's action.

Replay is the awkward path. Handing `*this` to the replay manager leaves me no place to note events before they reach `onEvent`. Replayed input must not go through `deliver()` either, since that records it again. So I change `deliverInput` to take a callable, which means the replay manager's declaration and body change too. My callback notes keyboard and mouse events by type and forwards every event to `onEvent`. What the old `deliverInput(*this)` called into needs a look, so the new callback keeps the same behaviour for non-input events. Because actions come from the raw recorded input, the recording format does not need to change. A replay regenerates the same action events on its own.

While I'm in there, I split `getInput()` into `deliverReplayedInput`, `deliverQueuedInput`, `deliverWindowInput`, `deliverWindowEvents`, `deliverHeldButtons` and `deliverHeldKeys`. The early `return` on window close becomes `deliverWindowEvents` returning false, which skips the held passes as before. But the table's end-of-step delivery now still runs after a close, after a null window, and in headless mode. I think that is right: actions already noted this step should still report. I keep the comment that handlers which queue more input wait for the next step, because `m_queued` is moved out before delivery.

`shutDown()` must clear the table as well as `m_queued`, so a restarted engine does not keep an old game's bindings. The public surface is `bindAction(action, keys, buttons)`, which returns an int from the table; `getActionBinding`; and `isActionPressed`/`isActionHeld`/`isActionReleased`. These are thin forwards to the table.

A test should be a small game that binds "left" to A only, listens for action events, and moves on the pressed phase. It queues Q on some steps and A on others, and checks that only A moves the object. It should then record the run and replay it, and expect a match, which shows replayed input drives actions the same way. It should also pin that pressed fires once per press while held continues, and that released follows the key going up.